Zooming with Ctrl+wheel from the fitted view is supposed to keep the photo point under the pointer fixed on screen. The zoom benchmark measures scroll steps but says nothing about whether that holds. This matters most when the fitted photo has grey bands beside it and the pointer is near its edge. The benchmark should report how far the pointed point drifts over several notches, with a target of at most one pixel.

BenchZoom currently reports scroll-step timings (median and slowest, target under 16 ms) and stops there. Nothing checks that wheel zoom is anchored at the pointer. The risky case is the fitted view, where the photo is smaller than the container and centred with bands beside it. As the zoom grows the surface changes from centred to scrolled, and the anchor math can slip at that point. So I start from Viewport().Fit() and point near the right edge of picPicture, 8 px in from it and halfway down. I record the photo coordinate under the pointer, which is the offset from surface.pos() divided by Zoom().

Then I send four real QWheelEvents with an angle delta of 120 and ControlModifier to picContainer with sendEvent, so they go through the same handler a user triggers, not through a direct zoom call. After each notch I map the held photo point back through the new pos() and Zoom() and track the worst Euclidean distance from the pointer with std::hypot. I use the worst distance over all notches, not just the last, so a mid-sequence jump still shows up. The pointer is in picContainer coordinates, and the global position comes from mapToGlobal. I add includes for QWheelEvent and cmath. The new row targets a drift of at most 1 px, which allows for rounding of integer widget positions.